Handlers wrapped with ErrorBox::Guard for signal connections misbehave. The wrapper says it accepts any argument list. The check for whether the handler takes the signal's arguments does not match how the arguments are then passed. A handler that fits neither form fails deep inside the wrapper, not at the connect.

Today Guard returns a generic lambda with a deduced return type and no constraint. Inside Run, it tests std::is_invocable_v<const F&, decltype(args)...>, which asks about the forwarded types. It then calls handler(args...) with plain lvalues. A handler taking an rvalue reference passes the check but fails the call. Because the lambda is unconstrained and its return type is deduced, anything that probes it must instantiate the body. That includes Qt's argument-count detection in connect, probably. A wrong argument list then becomes a hard error inside the body, not a clean substitution failure.

I move the dispatch into a private static helper, Call. It tests invocability with the same types it forwards, so the check and the call agree. I give the outer lambda an explicit void return and a requires clause that allows either the full argument list or no arguments. This way probing never touches the body. I keep the drop-all-arguments fallback rather than trimming trailing arguments, because that is what callers rely on now. Tests should cover a handler taking an rvalue-reference argument, a nullary handler on a signal with arguments, and the case where a guarded handler with an unusable signature is rejected at connect. The end-to-end test also waits for the simulator's log instead of relying only on fixed sleeps.